On machines with more than 4 GB of memory, the equipment survey reports physical memory, page file and virtual memory clipped at about 4 GB, and the rounded megabyte figure is wrong with them. Fixed disks larger than the old cluster-count query can describe (above 2 GB on Windows 95 OSR2) also get a wrong size. The memory report's free-byte lines are limited in the same way. Memory and disk sizes should be recorded and reported as they really are. The old cluster figures should still serve on systems that lack the newer disk query.

Today every memory figure is 32 bits wide. The Windows `MemoryStatus` clamps `dwTotalPhys`, `dwTotalPageFile` and `dwTotalVirtual` with `SaturateToU32`. `EquipmentRecord` stores `physicalMemory`, `pageFile` and `virtualMemory` as `uint32_t`. `PhysicalMemoryMB` takes a `uint32_t` and widens it to 64 bits only so that adding 360000 near 4 GB does not wrap. A 16 GB machine therefore reports as 4 GB, and no later step can recover the lost bytes. For fixed disks, `StageDisks` gets the size only from `diskGeometry`: sectors per cluster, bytes per sector and total clusters. Those counts cannot describe drives above 2 GB on Windows 95 OSR2.

Memory needs 64 bits from the platform through to the record. I will widen the `memoryStatus` callback and the record fields to `uint64_t`. `MemoryFigures` moves into the shared utilities header with 64-bit totals and available figures, so that the platform reader and the memory report use the same structure. `FormatPercentFree` takes 64-bit arguments, and the report's "Free" lines print with `%llu`. Without that change, `%lu` would truncate the values where `long` is 32 bits.

`PhysicalMemoryMB` now takes `uint64_t`, so the old approach of widening before adding stops working at the very top of the range. Adding 360000 to a value near `~0ull` would wrap. I will instead divide first and carry the remainder's rounding separately, as `bytes / 1000000` plus `(bytes % 1000000 + 360000) / 1000000`. This never overflows. The result must still fit the `int32_t` return. I will clamp it to 0x7FFFFFFE, which is even, so the "less 1 when odd" rule leaves it alone and the largest input returns 2147483646. The existing cases must still pass. A new case, 17179869184, must give 17180, and `~0ull` must give 2147483646.

For disks, I will add an optional platform callback that returns a drive's total bytes from the extended free-space query. On Windows it looks up `GetDiskFreeSpaceExA` at run time instead of linking to it, because early Windows 95 lacks it. It returns false when the function is absent or the call fails. `StageDisks` tries this query first and falls back to the cluster figures when the callback is null or returns false. I keep the callback nullable so that other platform builds still work without it.

Edge cases to keep in mind. A drive for which both queries fail is still counted, and its size stays 0. A drive answered by the extended query skips the geometry call entirely. The slot bound `kFixedDiskSlots` is unchanged.

In the scripted test I will widen `cases` to `uint64_t` for the new rows. `ScriptedSystem` gets a drive letter for which the extended query answers with 6 TB, a figure far beyond 32 bits. The scripted drives are "RFRCF", so B and E are the fixed ones. I will move the failing drive to B and make E the extended one. One run then covers both paths: B falls back to geometry, which fails, so slot 0 stays 0, and E gets 6000000000000 in slot 1. The expected export loses its `fixed disk size [0]` entry. That is probably because zero sizes are left out of the export, which I should confirm. It gains `fixed disk size [1]=6000000000000`. The scripted `memoryStatus` also needs the new `uint64_t` signature.